Number formatting and rounding helpers live in scattered places today. Volt text sits under the table namespace, shortest-decimal and half-even rounding sit loose at global scope, with one rounding function declared in a chart header, and the log reader formats fixed decimals inline. Every caller should use a single shared set of numeric formatting and rounding helpers, so behaviour stays consistent and the UI, log and table code are less tangled.

Right now this throttle settings file formats volts with tbl::voltsText, both in outputAt and in panelValues for the aux min/max on the fixed 5 V scale. The dashboard uses shortestDecimal and roundHalfEven, and roundHalfEven is declared in the chart base header with the comment "R(x): nearest integer, ties to even". The log reader has its own inline rule that turns "-0.00" into 0. So the same numeric helpers are spread across the table, chart and log modules, and code that only wants a volts string has to depend on the table layer. I'm gathering them into one num namespace in a link-level Numbers header: voltsText, shortestDecimal, roundEven, and a fixedDecimal that keeps the negative-zero guard. I'm not leaving a global roundHalfEven alias, because two names for one rounding would drift apart.

In this file the only edits are the include and calling num::voltsText. The arithmetic, scaling by referenceVoltage()/255 or by 5/255, is left alone. The tbl constants and refVoltageLabel stay in the table namespace. Existing tests should be switched to the new names, not rewritten. They should still pin ties-to-even rounding (2.5→2, 3.5→4, -2.5→-2), the shortestDecimal texts such as "2.51" and "5", and that refVoltageLabel equals "Ref: " plus voltsText.